The program never checks at start-up whether the data server offers a newer version, so users keep running outdated copies without knowing it. It should check the server's published version when the main window opens and, if that version is newer, fetch and run the update installer. Tests and demos need to stay quiet and never trigger a real install.

Today the session's ports cover dialogs, clipboard, shell, player, network, download dialog, download manager, player factory and Flash loader. Nothing can install an update, and the main window does nothing about versions at start-up. I plan to add an installer as one more port, so the session and the start-up check reach it through the same interface as everything else. The real program passes a private installer, and tests pass a fake. That keeps the version check testable without ending the test process. Every place that builds a session has to pass the extra port: the test fixtures, the demo programs and the real main.

In the shared fake session, the start-up check now requests tnplversion.txt from the data server. A fake network with no such file might produce an error message or try an update, which would break unrelated tests. So in make() I register "1.43" under the data server URL, which I assume matches the running version, so the start is quiet. Tests should confirm that a matching version shows nothing and calls nothing on the installer. Other tests should give a newer version and check that the installer is used.